When the telemetry store finds that one of SQLite's companion files beside the database (a "-wal", "-shm" or "-journal") cannot be used, for example because it is a pipe or no regular file, it moves it aside. The log line then calls it "The database file", as if the main database itself were broken. Anyone reading the logs is misled about which file was set aside. The log line should name a companion file as a companion file, and the main database as the database file.

Today setAsideIfUnusable takes a `what` describing the file, with values such as "database file" and "database companion file". But it never passes `what` on. It calls tqtm_detail::moveFileAside(file, *why), and that helper hard-codes "The database file" into sonvale::setFileAside. So every set-aside line starts the same way, whether the file moved was the database or its "-wal". The description is already computed at the call site and then lost.

I could branch inside moveFileAside on whether the path ends in a companion suffix. But the caller already knows what it is handling, and a guess from the suffix would duplicate that knowledge. So I'll give moveFileAside a `what` parameter and forward it to setFileAside. I'll also update its header comment to say `what` names the file in the log line. Because the text now starts the sentence, the callers pass capitalised strings: "The database file" and "The database companion file". replaceFile also calls moveFileAside, for a damaged or read-only database, so it passes "The database file" and keeps its wording. I should check whether anything else calls moveFileAside, since its signature changes.

The test to pin this down is the existing healing test that plants a non-file companion. It should clear the captured logs before relaunching. Then it should expect exactly one message starting with "The database companion file \"<path>\" cannot be used as it is". That proves the companion is named correctly and logged once, not once per pass.